The test servers each carry their own copy of the same startup code. StaticSite and LoopbackServer both bind to a free loopback port, widen the listen queue, start a background thread, wait until the server is running, and stop it on destruction. The copies have already drifted: they use different queue lengths, and StaticSite sets its thread count through a separate call. One shared behaviour is wanted, and StaticSite should take its thread count when it is constructed.

Today StaticSite handles startup itself. It turns on TCP_NODELAY, sets a keep-alive maximum of 1000, and catches the listening socket in a socket-options callback that also sets SO_REUSEADDR. In Start it binds to any port on 127.0.0.1, calls listen again with 1024 so the queue is longer than the library's 5, starts a thread for listen_after_bind, and polls is_running for up to 200 sleeps of 5 ms. SetServerThreads replaces new_task_queue, so it has to be called before Start. LoopbackServer has its own copy of most of this with kListenQueue = 512. I am moving all of it into a shared ServerRunner that wraps an httplib::Server and is given the thread count and keep-alive count.

StaticSite keeps server_ because it chooses between SSLServer and Server, and it holds the runner in a unique_ptr. If the certificate cannot be made, server_ is null, so no runner is built and Start returns false. port() must then return 0. The destructor resets runner_ first so the server stops before server_ is freed. Passing 0 threads should mean the library default of 8. LoopbackServer holds the runner directly. The thread-count test changes to StaticSite("", 300). Tests should check that Start succeeds, that origin() uses the bound port, and that a burst of 256 connections at once is still accepted.